Error messages for failed name lookups, socket creation and opening the process directory are built separately in several places, and they do not agree. Some show the open-file limit when descriptors run out, and others do not. Every such failure should report errors the same way, including the limit when descriptors are short.

Today SshConnection::OpenSocket builds its error text by hand in two spots. For a getaddrinfo failure it checks for EAI_SYSTEM, then IsDescriptorShortage, and picks between DescriptorShortageText, strerror and gai_strerror. For a socket() failure it picks between DescriptorShortageText and strerror. The same ternaries appear in CPDH::SetupAddress and LocalMachineSource::Fetch. The SetupAddress fallback has no shortage branch, so any message quality depends on which copy runs. I am putting this into two helpers. SystemErrorText goes next to DescriptorShortageText, because it is only about errno. LookupErrorText goes with the host-name code, because it is about getaddrinfo and needs netdb.h. Both files need the matching includes.

The behaviour I have to keep: the errno value must be captured right after the failing call, before freeaddrinfo, and only then passed in. OpenSocket already does this with systemError. SetupAddress keeps its separate -2 return for shortages, so only its fallback text changes. A test should check both cases. An EAI_SYSTEM error with EMFILE should produce the limit text, and a plain resolver code should produce gai_strerror's text.